When spans are counted in bulk, the per-day cache of holiday counts costs a fixed, large amount of work on first use: the whole window of 65,536 days is written up front, even if only a handful of days are ever asked for. Many callers only touch a few days, so this start-up cost dominates them. Filling the cache should cost work in proportion to the days actually asked for, while giving the same counts as before. A long fill spanning many years should also still respond to an interrupt request.

Today `holidays_before_kept` sizes `by_day_` as a vector of `KEPT_DAYS` entries on first call and sets every one to the `UNKNOWN` sentinel. It then fills the queried day's year with `keep_year`, one day at a time, stepping through that year's holidays. The sentinel is the only record of what has been computed, which is why the whole window has to be written before anything is read. That initial write is the cost I want to remove.

I plan to drop the sentinel and keep one contiguous run of written days, `[kept_from_, kept_to_)`. The buffer becomes an uninitialised `std::unique_ptr<std::int64_t[]>`, and the fast path is a simple range check. A miss inside the window extends the run to cover the queried day's year. For a day below the run, I fill from that year's first day (clamped to `base_day_`) up to `kept_from_`. For a day above it, I fill from `kept_to_` to the end of that year (clamped to the window end). This may also fill years nobody asked for. A per-year bitmap of known years would avoid that, but it adds bookkeeping. The years in between are exactly the ones `holidays_before` walks anyway, so filling them costs little. When the run is empty (`kept_from_ == kept_to_`, as at start), I fill just the day's year. Days outside the window still fall back to `holidays_before`.

`keep_year` becomes `keep(from, to)`. It starts from `holidays_before(from)` and moves year by year. Within a year it uses `std::fill` for each stretch between holidays instead of looping per day. A holiday's own entry excludes itself, so each fill runs through the holiday's day before the count goes up, and only if `is_weekend` is false for that holiday. Because the holiday is below `year_end`, the fill up to the day after it never passes the year's end. I call `poll_interrupts` once per year, since a backward extension can cross many years in one call. That needs `common/interrupts.h`, and the header needs `<memory>`, the new members, and the new declaration. `<limits>` and `UNKNOWN` go away.

Edge cases to check: a holiday on the last day of a year; a weekend holiday, which must not be counted; the run starting mid-year because of the `base_day_` clamp, which keeps the run contiguous; and days exactly at `base_day_` and at `base_day_ + KEPT_DAYS`, where the second should fall back.

A test should query days in a scattered order: forward, backward across several years, then back inside the run. Every answer must equal `holidays_before` for that day, including days just before and after holidays, weekend holidays, year boundaries, and both window edges. If the test harness allows it, it should also confirm that an interrupt is noticed during a long multi-year fill.